The list view header disagrees with expected behaviour in four places. With "show in all views" on, the header can be hidden and stays hidden; it should come back visible whenever that setting is read. The column-size-changing handler is asked only when the pointer first reaches a divider, so it cannot refuse a pixel further along. A column drag starts one pixel later than the system drag box says. A double click on the divider of a column that does not auto-size does nothing, when it should count as a double click on the column.

Today GetShowInAllViews is a const getter that only returns FShowInAllViews. SetShowInAllViews makes the header visible, but a later SetVisible(false) hides it and it stays hidden. I want "shown in all views" to mean visible, enforced at the moment the setting is read. So the getter loses its const and calls SetVisible(true) when the flag is on. That is a side effect inside a getter, which I accept because it matches the stated rule. I update the declaration's comment to say so. Callers that relied on a const getter still need a look.

In WMMouseMove with no buttons down, DoColumnSizeChanging is called only if ehsResizePending is not yet set or FResizeColumn is a different divider. The first move over the divider asks the handler. Later moves within the band, four pixels each side of the edge, are not asked. A handler that allows the split at 101 but not at 102 is never heard at 102. I drop that guard and ask on every move. When the handler allows, the code repeats ReleaseMouse, sets the state, cursor and capture. Redoing these each move looks harmless, but I want the test to confirm the cursor and capture still hold.

The drag threshold uses std::abs(delta) > cx, so a move of exactly SM_CXDRAG does not start a drag. I'd rather build the box the way system drag detection does, from the press point minus cx/cy to plus cx/cy, and test it with PtInRectEx. If PtInRectEx, like PtInRect, treats the right and bottom edges as outside, a move of exactly cx to the right leaves the box. A move of cx-1 stays inside. I should check that helper's edge rule before relying on it. I also note that the left and top now behave differently from the right and bottom, as the system's box does.

In WMLButtonDblClk, any divider hit returns early, whether or not the column auto-sizes. I change the condition so the early return happens only when the column has AutoSizeOnDblClk set. Otherwise the code falls through to ColumnAt(HeaderPoint(pt)) and DoColumnDblClick on whatever column is under the point.

The tests pin these down. After SetShowInAllViews(true) and SetVisible(false), GetShowInAllViews() returns true and GetVisible() is true again. The same test checks Positions().Get(2), so Positions needs an indexed accessor. I give it a small vector subclass with Get, replacing the plain vector in the return type and the member. The resize test counts handler calls across moves to 101 and 102 and expects two. The sort test switches to VCL dragging and presses at 50. It moves by cx-1, then by cx, and expects ehsDragging only for cx, clearing the log afterwards. The message test turns off AutoSizeOnDblClk on column 0 and sends a double click and button-up at 101. It expects exactly "double click B" in the log.